The small yardstick module used by bench.py does not match the formatting the rest of the extension code is being brought to. One line runs far past the usual width, and the method table and module definition are packed in ways the formatter would rewrite. I want the file to match that style so later formatter runs leave it untouched, with no change in behaviour.

This file is a tiny module named "minimal" with one fastcall function, `plus`. It reads two longs, adds them as unsigned 32-bit values and casts back to `std::int32_t`, so the sum wraps to 32 bits. Its only purpose is to be the baseline that bench.py measures against. Three spots break the style the other sources are moving to. The return statement in `plus` is a single very long line. The `methods` table packs its entries without aligning columns. The `definition` initializer is folded across two lines. The companion sources are getting the same treatment, with long `constexpr` one-liners and `PyErr_Format` calls being wrapped, so this file should follow the same rules.

I am doing this by hand in the formatter's own layout rather than in a style I like better. I break the return after `PyLong_FromLong(`. I align the two rows of the method table, the `plus` entry and the null sentinel, in columns. I put each `PyModuleDef` field on its own line. That way a later formatter pass produces no churn. Nothing semantic moves: the casts, the `METH_FASTCALL` flag, the docstring with its "plus(x, y, /)" signature line, the sentinel and the field order all stay as they are. A test only needs to confirm the module still imports, that `plus` still wraps on overflow past 32 bits, and that its text signature is unchanged.